Several source files in the UI code do not follow the project's formatting style. Long calls break at uneven places, some statements wrap when they would fit on one line, and includes are out of alphabetical order. The stylesheet-building code in the theme rules has the same problem. We want these files reformatted to match the configured formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same, and that includes every generated stylesheet string.

In role_rules, the loop over named_colours builds one selector string per colour for bg, fg, border, hover_bg and disabled. A few fixed rules are then appended for transparent, none and left-aligned buttons. The logic is fine, but several statements are wrapped in a way the formatter would not produce. The QString::fromLatin1 call is split after its first argument. The hover and disabled appends break before .arg(). Two appends run past the column limit on a single line. The formatter appears to favour breaking after the assignment or += operator, which leaves the whole QStringLiteral(...).arg(...) chain intact on the continuation line.

I will rewrap the code to match that style rather than hand-tune a different layout. Hand-tuning would drift again the next time someone runs the tool. Only whitespace and line breaks change. Every string literal, including the escaped quotes and the trailing newlines, has to stay byte-identical, because any change there alters the generated stylesheet. The same pass covers the other UI sources, the login and dashboard views, the widget helpers and the views test, which also need rewrapping. The QEvent include also moves into sorted order there. The data rows in the test get split across lines in a way that looks odd but is what the formatter produces.

No new behaviour needs testing. The existing view tests should still pass unchanged. A comparison of the stylesheet produced for light and dark before and after the reformat would confirm the output is identical.